The core's InputNames and OutputNames go through a separate file-local helper just to copy the audio backend's fixed-size device-name arrays into string lists. That extra indirection makes two short accessors harder to read. Each accessor should build its list directly. Behaviour must stay the same: at most the backend's maximum device count, and no input names unless listing inputs succeeded.

Today the anonymous-namespace ListNames takes a names array and a count, lowers the count to CAudio::kMaxDevices if it is larger, and copies each entry into a std::string. InputNames passes a count of zero unless m_inputListResult is kResultOk. OutputNames passes m_outputCount unchanged. The helper holds no logic beyond that cap, so I remove it. Each accessor instead builds its vector from a pointer range over its names array. The end of the range is std::min of the count and kMaxDevices. I include algorithm for std::min. Each row decays to a const char pointer, so the range constructor makes one std::string per row, as the emplace loop did.

The main edge case is the lower bound. The old loop silently does nothing for a negative count. A range whose end comes before its start is not valid. I should check that m_inputCount and m_outputCount are never negative before relying on this. Tests should pin three things: counts above kMaxDevices are capped, a failed input listing gives an empty input list, and the names match the backend's arrays in order.